Reading a long vCard file for conversion happens one piece after another. Each piece waits for the one before it, so a large vcf2csv run uses one thread. We want the pieces of a long file read side by side on several threads and then put back in order. The result must not differ from one whole reading: the same contacts, the same warnings, the same line numbers. This must hold even when a record crosses a piece's end and when a byte-order mark sits at the file's start.

Today VcfPieces carries one VcfReader across the file. read() takes the whole records in the pending text and hands them to that reader, and the last piece calls finish(). Its state runs on from piece to piece: atStart_ for the byte-order mark, linesBefore_, and whether a record is open. That is why no piece can be read before the one before it. To read pieces in parallel, each piece needs its own reader that gathers its contacts and problems instead of handing them straight on. An ordering step then feeds them to the real sink, with the line numbers shifted by the lines of the earlier pieces. The reader therefore gains a line base added to every problem's line, a way to start past the file start, and a flag for ending inside a record.

The hard case is a piece whose predecessor ends inside a record. VcfPieces cuts at whole-record boundaries, yet the whole reading could still be mid-record, for example after an unclosed BEGIN with no END. The piece's own reading is then wrong, so the ordering step reads its text again on the previous reader. The piece must keep its bytes until it has been placed.

The unit test should cut the text exactly as VcfPieces cuts it, using wholeRecordsIn. It should read the pieces last-first, to show that none depends on another, then compare contacts and problems with the whole reading at every step size. A tool-level test should leave records unclosed near each cut, so the re-reading path runs.